The helper that launches the program as a separate process and collects its exit code, stdout and stderr exists only inside the command-line test file. Other tests cannot reuse it. It should be shared test-environment code, and it should allow more time before giving up on a slow run.

Today the command-line test file keeps its own Outcome struct and RunProgram function in an anonymous namespace. That function starts TestEnv::ProgramPath() with QProcess and waits 60000 ms. On timeout it returns -1 with "did not finish" in err. Otherwise it returns the exit code, or -1 if the process did not exit normally, plus stdout and stderr decoded as UTF-8. Because it is file-local, any other test that wants to run the program as a process would have to copy it. I would rather move it into TestEnv next to ProgramPath, since that is where the process-level helpers belong, than duplicate it.

I will declare Outcome and RunProgram in the TestEnv header. The header comment will say the run is capped at two minutes and that an exit code of -1 means a crash or a timeout. The implementation goes in the TestEnv source with a QProcess include, and the wait rises to 120000 ms so heavier exports have room to finish. The command-line tests then drop their local copy and call TestEnv::RunProgram. Their existing assertions on exit codes and one-line stderr should still hold, and they are the check that the move preserved the behaviour.